Number fields in our dialogs are checked unevenly. The comfort fields in the weather dialog (metabolic rate, clothing, air speed) get no preview or mistake marking. Because that dialog applies changes as the user types, a bad entry gets no mark, and a check there must not pull focus or select text mid-typing. The chart dialog's OK button catches only unreadable fields, not values that are readable but refused, such as limits out of order. We want every dialog to mark and explain a refused field the same way, and to know which fields the user has actually touched since they were filled.

FieldChecker currently reads each watched field through a local ReadField helper, which converts the text to Latin-1 and hands it to ReadCheckedNumber for a Result<float>. Marking is private to the class. Mark flips kMistakeProperty and paints a pale red Base colour into the field's palette, or restores a default QPalette. CheckAll stops at the first bad field, marks it, writes the message into the note, then always moves focus there and selects all. That works for the chart dialog's OK button. It does not fit the weather dialog, whose ApplyChoices runs on every change: grabbing focus there would yank the cursor away while the user is still typing.

The deeper need is that refusals now come from more than one place. The chart dialog's OK is gaining temperature and range checks of its own, and those fields must look the same as a field refused for bad text. So I am moving the marking into the shared checked-field helpers. MarkField takes a reason, and an empty reason clears the mark. CheckText does the parsing on a QString and returns a Result<double>, which is probably the same routine FiniteValue and FieldNumber now use. That lets me drop the palette code, kMistakeBase and the QColor/QPalette includes from this file. I am not keeping a private Mark alongside the helper, because two painters would drift apart.

CheckAll gains a takeFocus flag. The chart dialog still calls it bare, so the header needs a default of true. The weather dialog passes false. The refusal path moves into a Refuse method that marks the field, sets the note, and only moves focus and selects text when asked. Refuse probably has to be reachable from the forms, so their own range checks can refuse a field the same way.

I also want to know which fields the user typed in. An "editedByUser" dynamic property on the QLineEdit does this without a side table. FieldEdited sets it, Reset clears it together with the marks, and Edited reads it. When the altitude field computes a pressure, the chart dialog sets it on BarEdit itself, since that edit did not come from typing in BarEdit.

Some edge cases. ValuePreview still wants a Result<float>, so a small AsFloat adapter narrows the double and passes the failure message through. Whether a finite double beyond float range can reach that cast depends on what CheckText allows, and that still needs a look. FieldEdited still reads the Latin-1 text for the preview and still clears a mark as soon as the field reads cleanly, leaving new marks to the check. Tests should cover several things. A bad field under CheckAll(false) is marked and named in the note, while focus stays where it was. CheckAll() moves focus and selects the text. Mending the field removes the mark. Reset clears both the marks and the edited flags, and typing sets the edited flag again. The preview text for a valid value should not change.